The string writer and the JSON string scanner each carry their own copy of the "find the next byte that ends a plain run" logic. The writer's copy is word-at-a-time; the scanner's copy is a byte loop that also records which bits appeared. The test is the same in both places: a byte below 0x20, a quote, or a backslash. It should live in one shared place so both stay fast and agree.

In this file, next_escape finds the first byte at or after i that needs escaping. It does this with a private trick: it reads eight bytes through memcpy and uses has_zero and below masks against '"', '\\' and 0x20, then finishes with a byte loop over needs_escape. The JSON scanner in scan_string does the same search one byte at a time through ends_plain_run, and it ORs each byte into raw_bits so that strings with no non-ASCII bytes can skip UTF-8 validation. Two copies of one predicate can drift apart, and the scanner misses the word-wide speed. I'll pull the search into a shared plain_run_end in util/plain_run.hpp. It takes the text, a start index, and a uint64_t accumulator of seen bits. The scanner then tests raw_bits against the high bit of each byte instead of comparing with 0x80. The writer doesn't need the bits, so next_escape passes a throwaway local. The cstring include goes away here.

Tests should pin down boundaries. A stopping byte at offset 7, 8 and in the tail must be found. Byte 0x1f must stop the run and 0x20 must not. The start index must not be a multiple of eight. An empty string, and text with no stopping byte, must return size. For the scanner, a high byte anywhere in a run, including the tail, must still trigger UTF-8 validation.